Two screen photos are still excluded from the scale check. One is "Data page/Presets dropped on a backup", where the details panel's share of the page differs between scales. The other is "Main window/During a transfer", where under load the download is not always at the same preset at both scales. Both should be fixed so that these photos match at scale 1 and scale 2, and then taken off the known-exceptions list so the check covers them again.

Today ScaleCheck::excludedBecause skips any screen in its known list, and two entries are marked "not yet". For the data page, the split probably goes wrong because DetailsPanel::getCurrentContainerHeight returns the container's actual height. PresetDetailsContainer sizes itself to the larger of the visible height and its content. So while the panel is still sliding from a taller page, the height it wants follows its current size rather than its content. I'll give containers a content-height accessor (it defaults to getHeight) and have the preset container report bottom plus margin. The container keeps filling the visible area so clicks and drops still land anywhere in it.

The photo helpers also need to wait until the panels' bounds and the progress bar's pixels have stopped changing for a moment. Otherwise a slow slide makes the pictures differ. Once that's done, both entries can go from the list. A unit test should pin this down: making the details taller than wanted must leave getDetailsHeight unchanged.